The HTTP transport source and the related test files do not match the project's formatting style. Some short one-statement functions are spread over several lines. Brace initializers are written without a space before the brace. Some long initializer lists and argument lists are wrapped by hand in uneven ways. Bring these files in line with the configured formatter so reviews show only real changes and the formatting checks pass. Behaviour must not change.

In this file, `MemoryBlock::~MemoryBlock` and `HttpResult::errorText` are each one statement wrapped in a four-line body. Brace initializations such as the `limit{}` member of `InactivityWatch` and the `BodyCursor cursor{...}` in `httpExchange` have no space before the brace. The related test sources do not use the formatter's style either. That style allows short functions on a single line and puts a space before a braced initializer list. This points to running the project's formatter over the files rather than editing by hand. That way the result is reproducible, and later runs of the formatter will not churn these lines again.

This is whitespace and layout only. The destructor still calls `clear()`, `errorText` still returns `curl_easy_strerror(transport)`, and the cursor is still built from the request body's data and size. Nothing observable changes. The same pass has to reach the test files and the simulator client. There it reflows the status-code and JSON case tables, the `std::vector<size_t> {…}` literals, the struct brace placement and the comment alignment. No new test is needed. The existing suites building and passing unchanged is the check, together with a formatter dry-run reporting nothing left to change.